The search statistics are stored in `long`: node counts, tablebase probes and hits, beta cutoffs, null-move tries and cutoffs, and extension counts. On platforms where `long` is 32 bits, such as 64-bit Windows, these counters can overflow during long searches or a full bench run. The UCI "nodes", "nps", "tbhits" and "cpuload" values would then be wrong, and so would the journal statistics and the bench totals. The counters should have the same 64-bit width on every platform, and every place that prints them should print them correctly everywhere.

Right now the shared search counters are declared `long`. That covers `noeuds`, `noeuds_recherche`, `sondes_tb`, `succes_tb`, `coupures_beta` and `coupures_premier_coup` in the search header, and the null-move and extension counters in the selective-search header. The printing code uses `%ld` for all of them: `journal_ligne_pv`, `affiche_ligne_pv` and `affiche_statistiques`. On an LLP64 target `long` is 32 bits, so a search of a few billion nodes wraps. Because the type is hidden behind `long`, the width also changes with the platform. The file already uses `std::int64_t` for milliseconds, so a fixed-width type fits the existing style.

I'll retype every counter as `std::int64_t`, in both the declarations and the definitions. I considered `long long` with `%lld`, which bench already uses for durations with a cast. But casting at every print site is noisy. Keeping the counters in a fixed-width type with the `PRId64` macros from `<cinttypes>` states the intent directly, so I'll add that include here. The format strings have to change together with the types. If a width is mismatched in a varargs call, that is undefined behaviour, and it would corrupt the following arguments, for example the `%4ds` time that comes after the node count in the journal line.

The `pourcentage` helper currently takes `long` and computes in `unsigned long`. I'll switch it to take `std::int64_t` and compute in `std::uint64_t`. The helper multiplies by 100 before dividing. With a 32-bit unsigned long, any part above about 43 million would already overflow, so this fix matters as much as the counter width. Callers cast the result to `int` for the `%d%%` fields, and that is fine because the result is a percentage. For the tablebase line, the cast goes to `std::int64_t` and prints with `PRId64`, not `%ld`. The pawn-structure line passes `appels_pions` and related values. Those are declared elsewhere, and I need to check their types, since they now convert implicitly to `int64_t` arguments. Probably they are `int` or `long`, and either widens without trouble. `compteur_evaluations` is printed with `PRId64` too, so it must also become `std::int64_t`. I need to confirm that in the evaluation module's declaration.

Other places consume these values. In `recherche`, `noeuds_avant` snapshots `noeuds` and must become `std::int64_t` so the per-move node delta isn't truncated. `cherche_position` in bench returns the node count, so it and the `total` accumulator change type, and their printf formats change with them. The speed tool's `Mesure` fields, `somme_controle`, `feuilles` and `pour_cent` use the same counter family, so I'll widen them for consistency and adjust their `%ld` to `PRId64`. After that I'll grep for any remaining `%ld` or `long` near these names. The UCI output is the most visible to users, so "nodes", "nps", "tbhits" and "cpuload" must all use the new format.

Edge cases: `noeuds / t` and `1000 * coupures_premier_coup / coupures_beta` are now 64-bit arithmetic. The product no longer overflows until it gets astronomically large. The existing guards `t != 0`, `coupures_beta != 0` and `total != 0` stay as they are. In `pourcentage`, negative inputs cannot occur because the counters only increase, so the unsigned cast is harmless.

For testing, compiling with `-Wformat` on both a 64-bit Linux and a Windows toolchain should report no format mismatches. A bench run should print the same node totals as before on Linux. A unit check could set `noeuds` above 2^32, call the formatting path, and confirm that the exact value appears in the "nodes" field. A second check could confirm that `pourcentage` returns the correct value for parts in the billions.